In a long game, the summary window gets slow. Every row added while the window is hidden costs more than the one before. When the game ends, the newest row still has to be in view. Play Again also stalls while the old rows are cleared. The new game should start at once, with the list empty right away and no rows leaked.

Right now addRow calls ListView1->scrollToItem on each new item. Scrolling lays out every row in the list, and rows mostly arrive while Form2 is hidden, so each call costs as much as all the rows before it. I will scroll only when isVisible(). Otherwise I set a scrollToNewest_ flag and honour it in a new showEvent override, which scrolls to the last top-level item. Play Again calls ListView1->clear(), which frees every item in one go before the main window returns. Instead I take the children off the invisible root into a discarded_ vector of unique_ptr. A single-shot timer then runs freeDiscardedRows to free them in batches.

Edge case: a second Play Again can come while the previous rows are still being freed. In that case I append to the vector and do not start a second timer. generation_ still increments, so stale rows still write nowhere.

The test should check three things. After 300 hidden rows, the newest row must intersect the viewport. rowCount must be 0 right after Play Again, even with the earlier rows still pending. A sanitizer run should confirm nothing leaks when the form is destroyed mid-batch.